The generated demo plan does not match what the plan's own scheduling rules make of it. When the auto-scheduling behaviour is applied to the built project, tasks shift. Linked tasks sit where their anchors put them rather than where their links put them. Some bars begin or end partway through a working period. Milestones can drift off the moment their links give. As a result, the first edit a user makes in the demo moves items that have nothing to do with it. The demo plan should already be a fixed point of its rules, with every bar lying on working-time boundaries.

Today `schedule` handles every task and milestone the same way. It starts from the item's anchor, which is another item's start or `planStart`, moved by the anchor delay and pushed to the next working time. It then lays the duration out with `calendar.finish`. Each incoming link can only push the item later. A start link raises the start and recomputes the finish, and a finish link raises the finish and recomputes the start with `calendar.start`. A linked task therefore ends up at the later of its anchor position and its link limits. The auto-scheduling behaviour ignores such anchors and places a linked task purely from its links. So the behaviour pulls these tasks back, and the demo is not stable under its own rules.

There are two further mismatches. After links are applied, nothing keeps a bar's start at the beginning of a working period or its finish at the end of one. The item manager keeps bars that way, so it would probably snap them on the first touch. The second concerns milestones, which have `duration` 0. They go through `calendar.finish(start, 0)` and `calendar.finish(anchor, lag)` even when there is no lag. That can move the moment away from the predecessor's exact start or finish, which is probably not where the behaviour leaves it.

My plan is to use the anchor only for items with no incoming links. For linked items, the first link sets the position outright, and later links take the latest limit. A `placed` flag does this, so the anchor-derived start never acts as a floor. For moments I will keep start equal to finish. When the lag is 0 I will use the predecessor's time directly, without passing it through the calendar. Only after all links are applied will I snap non-moment items, moving the start with `nextTime` and the finish with `previousTime`. I do the snapping once at the end rather than inside each link step. That way the link arithmetic stays as the behaviour computes it, and only the final bar is adjusted, as the item manager would adjust it. Milestones are not snapped, because their position is exactly the moment their links give.

Some edge cases need checking. A milestone with a nonzero lag still goes through `calendar.finish`, which is what I intend. Phases and packages are still skipped here and are presumably derived elsewhere from their children. I should check that nothing else relies on anchors of linked items still being honoured. Every link still runs from an earlier item to a later one, so processing in item order remains sufficient.

The test should build a plan whose start is off any period boundary, for example midday, to exercise the snapping. It should then assert that every non-milestone bar has `nextTime(start) == start` and `previousTime(finish) == finish`. Finally, it should build the project, call `applyBehavior`, and check that every item's time range is unchanged.